When chapters meet, for example with keep_all split by max_chapter_s at a time that falls between two frames, the WAV chapter writer and the library's split both put the boundary frame into both chapter files. Laid end to end, the pieces are longer than the recording and repeat a sample at every cut. The packet-copy path already avoids this. The WAV export should also give chapters that meet no shared frame, so that the pieces add up exactly to the recording.

At present sil_write_chapters_impl calls sil_chapter_frames once per chapter, on its own. That function floors the start time and ceils the end time. When one chapter's t0 equals the previous chapter's t1 and that time lies between frames, the previous range ends one frame past the floor at which the next one begins, so that frame is written twice. The write_split code does the same per-chapter call. The media packet-copy code has a chapter_frame_ranges helper that fixes this: when t0 equals the previous t1 and start falls before the previous end, it moves start to the previous end and raises end to at least start.

I don't want to copy that logic into two more places. I'll move it into the library as sil_chapter_frame_ranges, which fills start and end arrays for all chapters. The packet-copy helper becomes a thin wrapper around it, and write_split and the WAV writer call it as well. Only chapters whose times meet exactly are adjusted. Overlapping chapters keep their own full ranges, so the existing test that overlapping chapters are each written whole still holds. In the writer I allocate both arrays in a single malloc and report sil_fail_memory if it fails. I size it with count plus one per array, which leaves a spare slot and avoids a zero-size allocation.

The fixture hashes for s16_4ch_22050 and s24_stereo_48000_keep_all_cut need updating, because those runs cut at max_chapter_s. The chapter-list round-trip test should take its expected frames from the new function. A new test at 22050 Hz, where 10 ms steps come to 220.5 frames, should check that keep_all cut at 0.77 s yields pieces whose samples, concatenated, equal the single whole-recording chapter.